The three ray-optics windows do not agree on how "redraw the whole picture" is spelled. The lens and imaging windows each offer a full-redraw entry point, and the tests, the soak run and the benchmark call it directly. The refraction window offers none, so every handler there spells out its own layer mask instead. This makes the windows harder to drive the same way from tests and tooling, and it lets the notion of "full picture" drift between call sites. I want one uniformly named full-redraw entry point on all three windows, with behaviour unchanged.

Today frmBre1 repeats `redraw(Layer::Clear | kRayPathPicture)` in about a dozen places: undo and redo, the right-button object move in mouse down and move, the end of mouse up, the 3D checkboxes, the index scroll bar, clearing rays, resetting markers, and the repaint callback after printing. frmLins and frmBre2 wrap their equivalent in a named `redrawScene()` that calls `redraw(kFullRedraw)`. Test helpers, the soak loops, the benchmark and frmLins's zoom and help-panel callbacks all call that method by name. frmBre1 is the odd one out because it has no such method. A test or harness that wants a fresh bre1 picture has to know its private layer mask.

I don't want to build a shared base-class method or a common layer constant. The masks differ on purpose. Bre1 clears and paints `kRayPathPicture`, while the other two pass `kFullRedraw` through `drag.draw` along with extra arguments. What the three windows share is the name and its meaning, "the whole picture anew," not the body. So I'm adding a public `Redraw()` to frmBre1 that does exactly `redraw(Layer::Clear | kRayPathPicture)`, and routing every bre1 call site through it. At the same time I'm renaming `redrawScene()` to `Redraw()` on frmLins and frmBre2 so one spelling works everywhere. The capitalised form matches the neighbours on these forms, `Undo`, `Redo` and `DrawAllRays`. I'm keeping the lowercase `redraw(Layers)` as the layered primitive, because the live-drag paths still call `redraw(Layer::Live)` and `DrawAllRays` uses its own subset.

For edge cases, behaviour must stay byte-for-byte the same. Each replaced call in bre1 used exactly the mask `Redraw()` wraps, so no layer is added or dropped. The printing lambda still captures `this` and repaints after the hardcopy. The guards in undo and redo on `rayDrag_` and on the scene's return value are unchanged. So are the live-preview branches in the mouse handlers.

The rename reaches further than frmBre1. It covers the headers for all three forms, which must declare `Redraw()` and keep the "whole picture anew" comment. It covers frmLins's zoom and help-panel lambdas, `afterLensChange`, `afterIndexChange`, `Check3D_Click`, `storeTrialRay` and `moveObjectTo`. It covers frmBre2's load, undo, redo, mouse up and print. It also covers the lens and imaging tests, the soak test and the benchmark's "full redraw" measurements. I still need to grep the rest of the project for any leftover `redrawScene` so nothing fails to link.

Tests should pin the equivalence. The existing lens test already compares the picture image after a refusal with the image after a fresh `redrawScene()`. I'd add the same kind of check for bre1: after storing rays or moving the object, capturing the image and calling `Redraw()` should give an identical image. A recorder-based count of drawn ops should also match before and after the rename for lens and imaging.